The form tests assume a POSIX filesystem. The default drive list is "/", and tests open "/" as the root folder. On Windows, the data folder sits on a drive such as "C:\", so these tests point at the wrong root. They should pass on Linux and Windows alike.

Today the test fixture's Start takes a drive list that defaults to a single u"/". Tests that need the root then use "/" literally, for example the check that the root is never renamed. On Windows that root is not where the data folder lives, so those tests would not exercise the same thing. I want the fixture to work out the root of the data folder's volume itself, using data_.path().root_path(). That gives "/" on Linux and something like "C:\" on Windows. I'll expose it as DataRoot.

I could give the default argument a value computed from DataRoot, but a default argument cannot call a non-static member function. So I'll default to an empty list, and Start will push DataRoot when the list is empty. A caller who passes drives explicitly still gets exactly those drives. Tests that used "/" should switch to DataRoot(). ProgramDir should use the native separator, not a hard-coded "/". Other POSIX-only pieces in the tests, such as fsync stubs, fifos and symlinks, also need a look. Tests should pin down that opening DataRoot() leaves the panel on that root, and that renaming it is refused.